The in-memory reader's `__next__` and the streaming row iterator each build their Python row lists with the same inline loop: an ASCII check, then per-field str creation. The two copies can drift apart. Rows should be built in one place so that both iterators always produce identical lists and share any later fix. The fuzz harnesses also each decode salvage options from their input bytes by hand, and that duplication should be removed too.

Today `reader_next` takes the `RowView` at the cursor and allocates a list of `row.size()` entries. It scans `row.text()` once with `is_ascii`, then fills each slot with either `new_ascii_str` or `new_str`. If a str allocation fails it returns null, and the `PyRef` frees the partly filled list. `row_stream_next` repeats that body almost verbatim. I'll lift it into one `new_row_list(const RowView&)` beside `new_str` in the string helpers and declare it in their header, which then needs the row table header for `RowView`. A helper local to one file would not serve both iterators. The cursor still advances only after a list has been built, so a failed allocation leaves the iterator on the same row. The `utf8.h` include in the reader file then looks unused, but that still needs a check.

The fuzz targets repeat the same four-byte option decoding, so I'm moving that into `FuzzInput::take_options`. One target passed `flags` into `PiecewiseSource`, and `flags` no longer exists there, so I'll use `chunk ^ longest_read` instead. Tests should check that both iterators give equal lists for ASCII rows, non-ASCII rows and empty rows.